The JPEG 2000 decoder and the file loader each work out on their own which fragments belong to which frame, using the Basic Offset Table, one fragment per frame, or codestream signatures. When the two disagree, the decoder can read a frame from different fragments than the loader reported. Both should assign fragments to frames identically, and the decoder's header comment should say so.

The class comment describes the decoder as finding each frame's fragments in one of three ways: through the Basic Offset Table, by assuming one fragment per frame, or by looking for codestream signatures. As I understand it, the loader has a similar mapping of its own. Keeping two separate ways of splitting fragments means one of them can drift, for example on a zero offset table, more fragments than frames, or a codestream whose signature starts inside a later fragment. The decoder would then report or decode a frame differently from what the loader expects. I am routing both through a single shared function, DJ2K::mapFragmentsToFrames. I prefer that to keeping the decoder's three-strategy logic and patching it, because matching two copies by hand is exactly the thing that can drift.

The documentation has to name that function and state that the decoder follows what the loader found. The rest of the comment stays as it is: the bit depths, the component counts, decoding frames in parallel, module 18 errors, and never reading past the fragments. The loader and the decoder's implementation will both need to call the shared mapper, and that still needs checking. A test should feed the same multi-fragment inputs (empty offset table, one fragment per frame, split codestreams) to both and confirm they produce the same frame-to-fragment ranges.